The weld, input-dispatch and picking test suites carry some cases we no longer want to keep, such as the weld check that an empty selection changes nothing. Trim them so the suites keep only the cases we mean to maintain, with every remaining test still passing.

The weld case in question clears `controller().selectedPointsIds` and calls `op->onMouseUp` with a default event. It then asserts that the committed layer still has 25 points and that the selection stays empty. I am dropping it together with several input-dispatch cases and one picking case. Those cover polygon and mesh modes handing gestures to the tool, a click mirroring viewport options and becoming the recent view, `apply()` committing twice, mode changes emptying both selections, and `nearestMesh` reading the preview layer. I am not changing any production code in this step, so the behaviour these tests pinned is probably untouched. Whether it is still guarded elsewhere needs a look before I lean on that.

Rewriting the cases was an option, but the aim is a smaller suite, so I simply delete them. The surrounding tests, such as `StaleIdsAreLeftOutOfTheWeld` and `WeldThatRemovesItsOwnPointLeavesNothingSelected`, stay as they are. So do the shared fixtures, which those tests still use. In the dispatch file I have to be careful that `EachDragRecomputesThePreviewOnceForAllViewports` keeps its closing braces. After this the suites should build and pass with nothing else changed.